The export layer reports its failures as HTTP-shaped records: a reason string plus a status code, some built inline and some through the HTTP layer's helper for OS errors. That ties job handling (open, lookup, snapshot, colour tables, chunks, patches, bands) to the wire format. Callers and tests have to compare strings and numbers instead of asking which failure happened. I want export functions to fail with export-level error kinds, and the HTTP side to map each kind to its status and reason. Clients must still see exactly the statuses and reasons they see today.

Today `open_job`, `lookup_job`, `job_snapshot` and `install_color_table` return `Result<..., ErrorRecord>`. Their failures are written inline as `ErrorRecord{"gone", 404}` or `ErrorRecord{"io", 500}`. When the job file can't be created, the errno goes through `http::io_error_reply`. The same pattern runs through the patch, chunk and band code: "bad_request" 400, "dup_seq" 409, "state" 409, and `http::io_error_reply` for write failures and for a closed fd (EBADF). Registry code that only manages temp files and a job map therefore reaches into the HTTP namespace and spreads status numbers around.

I'll give the export namespace a small error enum with kinds for the failures that occur now: gone, io, disk full, bad request, duplicate sequence and state. It also needs a local function that turns an OS error code into one of those kinds, replacing `io_error_reply` inside export code. An enum makes it cheap to compare kinds and to keep one table at the HTTP edge that turns a kind into status and reason. Moving the existing record type into the export namespace would only shift the wire format around, not take it out.

The conversion has to be complete. Every signature in the registry, patch, chunk and band code changes together, and the header comments that say "Failures are ErrorRecord values" need updating. `check_writable` and the job's `stored_error` probably carry the old type too and must change with them. So must the local `bad_request()` helper in the band code. The HTTP handlers that call these functions then need the kind-to-reply mapping. The header still promises 507 "disk_full" or 500 "io" from `open_job`, and 404 "gone" from lookup. So the OS-error mapping must keep telling a full disk apart from other I/O failures, as `io_error_reply` probably does today by errno. A duplicate id that fails to enter the map must still come out as "io".

Tests should pin down that each kind maps to the same status and reason text as before. They should also check that the OS-error mapping gives disk_full for a full disk and io otherwise, including for EBADF. The lookup of an unknown or ended id should still come out as gone.